The SumatraPDF print route gets several options wrong today. Label and other non-standard papers are refused even when the driver has a number for them. A landscape request is passed through, but SumatraPDF still prints on a portrait sheet. Page ranges are sent without being checked against the document, so a range past the end prints the last page. Tray names made only of digits are refused for no good reason. The route should apply what it really can and turn down the rest, so the chain can try another route.

Right now sumatra_unsupported_options marks paper as unsupported whenever sumatra_paper_word has no word for it. It marks pages only for an open range, and it rejects a tray that contains a comma or is all digits. sumatra_arguments writes "landscape" as a setting. My understanding of SumatraPDF is different. It passes a "paperkind={number}" straight to the driver. It hands the driver a portrait sheet and rotates each page onto it, shrunk, so landscape is never applied faithfully. A range past the end makes it print the last page. And it matches a name made of digits against the tray names first. So the current list refuses some things it could do and lets through others it gets wrong.

For paper I'll keep the word first and fall back to the driver's number when the paper is not custom and has a nonzero number. The Paper type needs to carry driver_number, and the capability mapping needs to keep it. Landscape becomes unsupported rather than written. Pages are a little different: the function takes a pages_counted flag. Ranges are allowed only when the caller has already held them to the document's page count and closed them, which probably happens in shared PrintOptions code. That is better than trying to guess the count inside the Sumatra path. The tray check becomes just the comma.

The header comments need rewriting to match. Tests should cover these cases:
- a label paper printed as "paperkind=256"
- A4 printed by its word and not by its number
- a paper with no number still refused
- landscape refused with no setting written
- pages written but refused when not counted
- a digits-only tray accepted
They should also cover ranges held to a counted document, where parts past the end are dropped and an error names the page count when nothing is selected.